Calling CloseSocket on the DNS resolver from another thread is lost if it lands between two queries or before the socket is opened. The next Activate simply opens a fresh socket and the query goes out. A close should stop every further query until the owner explicitly allows it again.

Today CloseSocket calls socket_.Abort(), and Activate opens a new socket whenever none is open. So after a close, Activate gives a working resolver again. If another thread closes while the owner is between queries, or before it ever activated, the owner's next Activate reopens and sends. The cancellation is silently dropped. The fix belongs in UdpSocket: the abort has to hold even with no socket open, and Open has to fail with ECONNABORTED until the owner clears it. The resolver then gains an owner-only ClearAbort that forwards to socket_.ClearAbort(). I also need to correct the Activate and CloseSocket comments.

I considered having Activate check a flag of its own. I rejected that because the abort state already lives in the socket, and the TCP stream is getting the same hold-until-cleared rule.

The tests must pin down three things. First, Activate throws after a close. Second, both the open-first and never-opened cases fail fast and send no query to the fake server. Third, after ClearAbort, Activate and Resolve succeed again.